A playing handicap above a million is silently capped when handicap strokes are dealt across the holes, so a huge stored handicap yields the wrong number of strokes per hole. Per-hole counts are also held in int, which overflows for large handicaps. Every whole handicap a stored integer can bring, up to 2^53, should be dealt in full and exactly. An infinite or NaN handicap should still deal no strokes.

Right now dealStrokes truncates the playing handicap and caps it at 1e6. It converts that to qint64, splits it into rounds and a remainder over the qualifying holes, and adds int(rounds + extra) into an std::array<int, kMaxHoles>. The cap is what cuts a handicap short. Raising it is no answer, because the per-hole share is stored as int and overflows long before 2^53 divided by 18. So I am moving the arithmetic and the returned array to double. Doubles hold every integer up to 2^53 exactly, so the rounds from floor(total / count) and the rest from total − rounds·count stay exact. The comparison of the index against rest is done in double too.

The early return for non-finite values or a truncated handicap below 1 stays as it is, so infinity and NaN still give all zeros. The header declaration and its comment change to match the new return type. The tests' expected arrays become std::array<double, 18>. Any other callers that take the result as int still need a look. The tests should pin 1,000,001 (18 × 55,555 + 11) and 2^53 (14 holes one above the rest) with exact per-hole values. They should also pin that infinity and NaN deal nothing.